When the engine starts with no audio device and falls back to the loopback device, it marks itself silent but not lost. The output then looks healthy to anything that checks whether output was lost. Starting without a device and losing a device mid-session should be one state, reported the same way by both queries, so that a later real device can be taken on in either case.

The output state carries two flags for one condition. In `deviceOpen`, when `openWithShortPeriods` fails and we fall back to `openLoopback`, only `silent` is set, and `deviceName` is blanked based on it. `engineIsSilent` reads `silent`, `engineOutputLost` reads `lost`, and `outputTakeOn` clears both. So a session that begins on loopback reports silent but not lost. Code that keys off `lost` probably never treats it as needing a device, and the two flags can drift apart. Keeping both in sync at every write would work, but that leaves a second flag with no meaning of its own. I'd rather drop `silent`. `engineIsSilent` becomes `initialised && lost`, the no-device branch sets `lost`, and `deviceName` is blanked when `lost` is set. The struct member also has to go, and every other place that reads or writes `silent` needs to move to `lost`.

The comment above the loopback frame-count rule mentions frames that elapsed while playing silently. I'll trim it to the 110-frame case and check that it still matches how rendering behaves. A test should open with no device available and assert that `engineIsSilent` and `engineOutputLost` are both true and the device name is empty. After `outputTakeOn` succeeds, both should be false, the generation should have advanced, and the name should be the real device's.